On this machine, the shared serial registry should list only real serial terminal lines that have a device node. Virtual consoles and entries like tty, console and ptmx should not appear. Looking up an unknown name should return nothing, and starting or stopping a watch must not fail on hosts without a device monitor.

The existing tests in this file probably drive registries built from fixtures, such as the ttyName lookup in SerialPortProperties. Nothing checks what platform::SerialRegistry::shared() reports on the real host. That is where virtual consoles could slip in: tty, console, ptmx, and numbered lines like tty0 or tty1 that look like terminals but are not serial ports. The host enumeration probably needs to skip them, and each listed device should carry a name, a path under /dev/ and the RS-232 type. Its details should map kSerialCalloutDeviceKey back to that same path. The enumeration and filtering code still needs a look. The watch setup should also fail quietly when no device monitor exists.

I am writing a test against the live system rather than a fixture, so it loops over whatever exists; on a machine with no ports the loop body simply never runs. For the virtual-console check, I treat a name as virtual when everything from index 3 onward is digits. So ttyS0 passes while tty7 is rejected. The test also has to pin down three things: details("no-such-tty") is empty, the callout path matches, and a watch with no-op callbacks can be created and reset without crashing.